Importing an old quotation file is too trusting in some ways and too vague in others. A damaged copy fails with one general "cannot be read completely" message that gives no hint of where the damage is. A file from another FastDB program, or one whose table descriptions are damaged, still imports, with missing tables left empty and missing fields set to zero. A quotation whose item tree loops back on itself, or lists a line twice, is also not handled sensibly.

What is wanted:
- Damage messages that name the table, record and field.
- Files that are not the old program's are refused outright.
- Looping trees still import. Each repeat is dropped, nothing is lost, and a warning names the quotation.

Today the damaged-copy tests only check that the error starts with 舊版資料檔無法完整讀取. Every kind of breakage looks the same to the user: a cut file, a bad index entry, an oversized record. The old test olderAndUnclosedFilesImport pins down a lenient rule. A field the description lacks (MailSetup.dns) reads as an empty string, and a missing table (Mail) imports with zero records. That rule is the real problem. The old program declares all fourteen tables, and FastDB adds every declared table and field when it opens a file, so a genuine file has them all. If one is missing, the file belongs to another program or its description is damaged. Importing it as empty quietly throws data away. The only exceptions are fields that a data-version step fills later: item description and unit from version 4, and the quotation's transDate from version 5.

So the import needs a declared list of what it reads, with the kind of each field and, for references and item arrays, the table they lead to. The file is checked against that list before anything is written. A mismatch gives "不是舊版報價系統的資料檔, 沒有匯入任何資料:" followed by the specific lack: a missing table, a missing field, or a field whose type does not match, with the type number included. The reader also needs finer checks, each with its own message:
- A record's back link that names the wrong record, reported as a broken chain at that object.
- A text whose length runs past the record, or does not end exactly at its terminating zero.
- A text or array body placed inside the fixed fields.
- A description field lying beyond the fixed part.
- A table name without its terminator.

Because text length is checked against the terminator, a length one short, a length of zero, and a length that swallows the next text's first byte are all caught.

For looping item trees, rejecting the whole file would be the simple route, but it is the wrong one. The file is otherwise readable, and the user would lose every quotation over one bad entry. I want to walk each quotation's tree and drop an entry the first time it is reached again. Blank lines (0) and page breaks (1) do not count as items. Lines that no quotation lists still have to be stored. I take them first from those no other line lists, then whatever remains, which only a loop can reach. Warnings are per quotation, plus one for lines of no quotation. The record count must stay 17, so no line is lost, only the repeated link.

Other places follow from this. LegacyImportResult probably needs a warnings list, and on failure its records should be empty. The unclosed-file test loses its renames and now expects Mail at 2 and no warnings. The data-version-3 upgrade test has to rename description and unit away, because a version-3 file lacks them. Startup has to show "舊版資料檔已匯入, 但其中有損壞之處:" with the warning. The command-line path should probably print it on the error stream after a successful import.

For the tests, the damaged-copy rows carry the message each case must produce. Each row checks that nothing new is written, no temporary file is left, and the old file is unchanged. For loops, I read the imported file with plain SQLite and build an outline of each quotation by the first word of each line. The outline marks "AGAIN" wherever an item recurs, so a failure shows exactly which line moved. The cases cover:
- A heading listing its parent.
- A heading listing itself.
- A quotation listing a line twice.
- A heading borrowed by another quotation.
- A loop among lines no quotation lists.